When a save that replaces a file atomically is cut short by a kill, crash or power cut, it leaves a hidden temporary file beside the target, named "." + file name + "." + six characters. Nothing ever removes these, so they pile up and can fill the disk. The next replace of the same file should clear away such leftovers. It must not touch a temporary that another save is still writing, files of other names, or files left by other targets. It must also not follow or delete symlinks that happen to match the pattern.

Today ReplaceImpl builds a template "<dir>/.<name>.XXXXXX", calls mkstemp, writes, and renames the temporary over the target. If the process dies between mkstemp and the rename, the temporary stays behind for good. Nothing can tell an orphan from a file that a concurrent save is still writing, so it is not even possible to clean up by hand without guessing. The cause is that a save in progress leaves no marker that it is alive.

I want the save to hold an exclusive flock on its temporary from creation until the rename. A file of our naming that nobody holds is then provably stale. Before creating its own temporary, the replace scans the directory and tries a non-blocking lock on each matching file, and it unlinks only what it can lock. Cleaning up first also gives space back to a disk that leftovers have filled. Age-based deletion is the obvious alternative, but it would race with slow writers, and the lock avoids that. The name test goes behind a small exported helper, detail::IsTemporaryNameFor. It must be exact: a leading dot, the exact target name (case-sensitive), a dot, and then exactly six letters or digits. It must also reject an empty target name, which would otherwise match "..XXXXXX".

The edge cases are races and odd files. A cleaner may lock and unlink a file that another save has only just created and not yet locked. So creation loops: mkostemp, flock, then check via fstat/lstat that the name still leads to the same inode, and retry if not. The cleaner does the same check after it locks, before it unlinks. On the cleaner side, any refused lock means the file stays, including on filesystems without locks. In the creator, EWOULDBLOCK or EINTR means retry with a fresh name, while any other flock failure just returns the fd and carries on unlocked. The cleaner opens with O_NOFOLLOW and requires S_ISREG, so symlinks and other non-regular files are left alone.

Tests should pin the name rules with a table of near-misses: five or seven characters, '-' or '.' in the suffix, no leading dot, another target, "inix", different case, and ".tmp". On POSIX, a test should seed two stale temporaries, several non-matching files, a matching symlink, and a matching file flocked by the test itself. After a replace, exactly the stale pair should be gone and everything else should remain. The test needs fcntl, sys/file and unistd, plus set.